When someone picks or drops a location that is not a folder on this computer, such as an sftp:// place from the file manager, nothing tells them it can't be added. They should get a notice saying so. Also, a notice that repeats the current one should show again for its full time.

Right now handleAdd only takes a QString path. A folder picked in a dialog or dropped arrives as a URL, and a remote location has no local path to hand over, so the user gets nothing back. I'm adding handleAddUrl. It passes local files on to handleAdd through toLocalFile. For anything else it sets a translated notice naming the location via toDisplayString with PreferLocalFile, and says Quillmere adds folders on this computer only. Taking the URL in C++, rather than converting it in QML, keeps that decision in one place. The QML callers of handleAdd probably need to switch over, and I still need to check them.

setNotice currently returns early when the new text equals notice_. So the same failure reported twice, such as a second remote drop or the "No application is set up to open" notice from Actions, emits no noticeChanged, and the bar probably doesn't restart its time. I'll skip only when both the old and new text are empty, so clearing an already-clear notice stays silent. Tests should check that an sftp URL produces the notice and that a file URL adds the folder.